The page generator's tests cover structure elements, but nothing checks what happens when a built-in block from another category (not "结构") is placed into a page tree. Each such block should become a clear HTML comment naming its label, so regressions across the whole catalogue get caught.

The element tests exercise _gen_element with structural types and with types that belong to no catalogue, which fall back to the generic form. Built-in blocks whose category is not "结构" are a third case. The generator probably already turns them into a comment saying the block does not belong to page structure, but no test pins that down for every such block. Checking one or two by hand would let a newly added catalogue entry slip through. So I loop over BLOCKS from the catalogue header, skip the structure category, and for every other type expect exactly the indented comment "<!-- 积木「label」不属于页面结构 -->" at depth 2, which means four spaces of indent.

I also count the iterations and assert there are 26 of them. That keeps the loop from passing vacuously if BLOCKS is empty or the category string changes. It also flags catalogue growth, and the count can then be updated on purpose. Each block gets a fresh PageGenerator built from a bare page with no options, so no state carries over between iterations. The only new dependency is the catalogue header, which I include at the top.